On a flash collection item's step 3 test page, an admin can set up rules whose download link points to a file type the flash settings do not allow (for example an .mp4 when only swf|flv|mp3 are allowed). The test page gives no sign of this, so the item later fails to download to local storage with no clear reason. The test page should say so: name the type, list the allowed types, say the download will fail, and link to "动画采集基本设置". An allowed type should get no note.

Today the demo action for a flash item fetches the named demo page, applies the info rules and shows the results: the title, the download links and the thumbnail. It writes nothing to QX_FlashList. It never compares the extracted download link's extension with the allowed download types in the channel settings. The demo is where an admin checks whether their rules work, so that is the right place to warn. Letting the later download fail on its own only produces an error far from the cause.

The note should be a warning added to the normal output, not a failure. The title and the other fields still need to show, so the admin can go on checking the rest of the rules. The text should name the type it found ("mp4"), repeat the allowed list as the settings hold it, say that downloading to local storage will fail for this entry, and link to ?action=config with the current ChannelID so the fix is one click away. Reading the extension from the link probably needs care with query strings and letter case. I should check how the real download step decides, so the demo and the download agree.

The test runs two cases through the same rules, each on its own demo page path so they do not collide. One uses /files/cat.swf and must show no "不在允许下载的文件类型" text. The other uses /files/cat.mp4 and must show the exact warning with the config link. Both must still show the title line, which proves the warning does not replace the rest of the page.